Refreshing the play list on a music folder with many hundreds or thousands of MP3s freezes the window. Today the refresh empties every row, then lists the folder and fills the rows in one go on the window's thread, so painting and input stall for well over a frame. A large folder should go into the list without holding up the window. A refresh issued while an earlier one is still going must show only the newest listing, with no leftover tags on reused rows and no extra rows. The found files' "in library" states should follow the same listing.

Right now RefreshPlayList stops the tag workers, calls DeleteAllItems, then runs FindFiles on the folder and builds every name and size on the UI thread. Separately, UpdateFoundFileStates(true) runs its own FindFiles to refill m_libraryNames. With thousands of files, deleting all rows and then statting each file both take longer than a frame, and the whole refresh blocks.

My plan is to leave the existing rows in place and write over them. Small folders, where a cheap entry count stays within a threshold, are still listed right away. Larger ones are listed on a worker that sends the result back. The rows then go in over several slices, each one time-boxed. Every refresh bumps a fill counter, and a listing or slice from an older refresh drops itself when the counter no longer matches, so two refreshes back to back show only the second. I could have kept DeleteAllItems and only moved the listing onto the worker, but emptying a large list is itself a stall. Reused rows must have their tag columns cleared, and the leftover rows past the new count have to go in chunks. That one listing also carries the name set, which feeds a new UpdateFoundFileStates overload, so the folder is read once.

The test writes 900 files and waits for all of them in order. It then deletes 300, marks every title cell "stale", refreshes, adds one file, and refreshes again. It checks that the rows end up as exactly 300 through 900 with empty titles, and that m_libraryNames holds 601 names including the new file. The benchmark's names timing also has to be measured from the heartbeat now that rows arrive over several slices.